Several dialogs each carry their own code for inserting, removing and showing table rows, in slightly different copies: removeTableRow, deleteTableRow, insertEmptyRow and hand-written reorder loops. Gage dialogs should remove a deleted gage's row the same way every other table does. One shared, tested set of row helpers is wanted, so that table behaviour stays consistent and fixes land in one place.

Right now the gage location and gage file pathname dialogs call removeTableRow from the shared dialog helpers whenever a gage of their type is deleted. That helper builds an order that moves the row to the end, reorders, and shrinks the row count, with a special case for the last remaining row. Other places repeat the same idea: deleteSelectedRow, a local deleteTableRow, and insertEmptyRow's own reordering. The copies differ in small ways. For example, only removeTableRow clears the cell selection when the table empties. So behaviour drifts from table to table.

I am moving row removal and insertion into a single TableSupport header under the tal namespace, as tal::removeRow and tal::insertRowAfter. Then I am removing removeTableRow and followTableWidth from the dialog helpers. Both onDeleted handlers here switch to tal::removeRow. Its results for rows out of range, including -1 from findRowByName, must stay no-ops. A test should pin down that an insert keeps the other rows in order, that out-of-range removes do nothing, and that removing every row leaves the table with zero rows.